When the input's first line, the title source, is extremely long (tens of megabytes), the Kramers-Kronig output's title line is built in memory as one extra full copy before it is written. Peak memory then grows beyond what the other operations use. The title should be written without holding the long line twice. The output must stay byte for byte the same, including the line-end handling.

Right now title_line puts the whole "#KK of <name> -> " prefix and the title source, minus its first character, into one std::string. It appends '\n' if the line does not already end in one, and write_output hands that string to TableSink::append. With a 32 MB first line this means a second full copy of the line on top of whatever the reader already holds. A memory test that gives every operation a long first line and allows about twice the input size would catch that. I would rather not build the string at all. The short prefix can go straight to the sink, and the rest of the title source can go through append_copied_header_line. That helper probably already writes a copied header line in pieces and normalises its line end. Reusing it keeps the behaviour the same as for the other header lines, so I don't need a chunking loop of my own here.

The edge cases need care. An empty title source must not be given to substr(1), so it passes through as empty. A "\r\n" end must come out as a plain "\n", and a title without any line end must still get one. I should confirm that append_copied_header_line really does both. For the tests, I want a 700,000-letter title, with and without a line end, using varied letters so that a misplaced piece shows. I also want the peak-memory test for a long first line across all operations.